The browser bridge's add endpoint takes an address plus a referrer, cookies and user agent, and these are later sent in requests to other servers. Today it only checks that the body is valid UTF-8 and the address is non-empty. A field with a line break or another control character gets through and becomes part of outgoing headers, so the sender can add headers of their choosing. Such requests should be refused with the usual JSON failure reply, and nothing from them should be remembered or queued. Tabs should still be accepted. The bridge should also use the project's shared UTF-8 check rather than its own copy.

Right now `bridge_add` works out the allowed origin and runs a local `valid_utf8` over the raw body, answering 400 "Bad request" as plain text on failure. It then parses with `parse_add_request` and answers 400 `{"ok":false}` if parsing fails or `url` is empty. After that it calls `note_seen`, `remember_headers` and `deliver`. Nothing looks at the bytes inside the parsed fields. The body check cannot catch a line break because JSON escapes like `\r\n` are plain ASCII in the raw body. They only become real control bytes after parsing. So the check has to run on the parsed `url`, `referrer`, `cookies` and `user_agent`.

I'll reject the request rather than strip the bytes. Quietly changing an address or a cookie string would send something the user never asked for. A parsed request that is unusable already gets `{"ok":false}`, so a bad field should get the same reply. The check goes right after parsing and before `note_seen`, so a refused request is not counted as seen, not handed to `remember_headers` and never reaches `deliver`. The shared helper in model/utf8.h flags any byte below 0x20 except tab, and 0x7F. Bytes from 0x80 upward are left alone because the body has already passed the UTF-8 check. Saved state gets a matching treatment on load, where referer and user agent that fail the same test are cleared. That covers anything stored before this check existed.

I'm also dropping the local `valid_utf8` in favour of the shared `is_valid_utf8`. The local one rejects overlong forms, surrogates and code points above 0x10FFFF. I still need to confirm the shared one is at least as strict, or the 400 behaviour for malformed bodies quietly changes.

Tests should send a POST /add with escaped CR, LF, NUL or DEL in each of the four fields in turn. Each should get 400 `{"ok":false}` with nothing arriving on the channel. A tab inside the user agent should still be accepted and delivered. A body with invalid UTF-8 should still get the plain-text "Bad request". An ordinary request should keep working unchanged.